The test fixture that builds a real main window always starts the program with only its name on the command line. Tests cannot check how the window behaves when it is launched with extra arguments, such as a file to open. They need a way to choose the command line before the window is built.

Today RealMainWindow fills ui::MainOptions with arguments fixed to a single entry, "kelvrin", alongside the temporary launch folder, a fixed screen rectangle and NamedFiles. A test that wants to exercise command-line handling has no hook to change that list. The simplest fix is a QStringList member holding the command line, defaulting to just the program name, which the setup code copies into o.arguments. Existing tests keep their behaviour because the default matches the old literal. I prefer a member over a constructor parameter or a separate fixture. It fits the way the fixture already exposes dir and state as plain members.

The member must be assigned before the code that builds MainOptions runs. I need to check where that setup is called, and whether a test can reach the member first. I also need to declare it so it is initialised before it is read. Callers must keep the program name as the first element, which the comment says. A test should set extra arguments, build the window, and confirm they reach the main form's argument handling.